The info-machine save and delete routines still take the ADO-specific database class and include the ADO header. The rest of the registry code is moving to the storage layer's general database interface. These routines should accept that interface too, so callers and tests need not depend on ADO.

Today this header includes storage/AdoDatabase.h. SaveInfoMachine and DeleteInfoMachine take a CADODatabase reference. The implementation opens a CADORecordset on it to count the file's rows in T_Device1 before inserting or modifying. The handheld, caller, site-sheet, import, download and caller-type modules are all switching to Database from storage/Database.h. This one has to follow, or a caller holding only a Database cannot reach it.

I'm only changing the parameter types and the include. In the source, CADORecordset becomes QueryResult with the same Open call and parameters. The capacity check, the address validation and its message, and the early return for an empty pager text all stay as they are. I'm not adding an overload alongside the ADO one, because that would keep the dependency alive. Callers in the window code probably pass the concrete database and still need a look. A test should run save and delete against a non-ADO Database. It should confirm the full-file refusal still applies to modifications, and that an empty pagerText deletes nothing.